When a remote quote receipt is authorised but the ERP refuses the push of the authorised XML, the receipt result should still report the sale as fiscally authorised. The refusal should appear as a warning. No XML should be counted as shared, and nothing should be reported as a print error. A test should pin this behaviour down.

In the receipt flow the ERP gets an order and a sale, the NFC-e is authorised, and the XML is then pushed to the xmls endpoint. The fake scenario can be told to refuse that push. Here it gets a shared_xmls scope for a different company, OUTRA_EMPRESA, and so it probably rejects the XML. What I need settled is how that refusal shows up in the result. A failed XML sync happens after authorisation. It must not undo fiscal_authorized, and it must not be reported through print_error, which is a separate concern. The result should carry xml_shared_count of 0 and a non-empty xml_sync_warning. The code that builds the result may need a look to make sure a push failure lands there and not as a hard error.

The test uses scenario(1) with the refusing scope and runs receive on ORCERP_000001. It checks that fiscal_authorized is true, xml_shared_count is 0, xml_sync_warning is set, print_error is empty, and printed is 0. It also checks that exactly one POST reached the xmls path, so a refused push is not retried within the same receipt.